Several test files each keep their own private copy of the same two helpers. One builds a tiny, well-formed ".adp" sound (four mono samples of silence), defined in two performance tests. The other builds a constant-level 16-bit stereo WAVE, defined in two sound tests. The copies can drift apart and make new tests tedious to write. These sound-file builders should live in one shared place that every test can use.

Today two performance test files each define an AdpBytes function. Both fill a TAdpHeader with Samples 4, Rate 44100 and Channels 1, write it with NxWriteAdpHeader, and append two zero bytes. Two sound tests also each define LevelWave, which writes a constant level into both channels of every frame and wraps the result with Wave at 2 channels, 44100 Hz and 16 bits. The sound tests already share a header in the soundtest namespace that holds Wave, Put16 and MarkedWave. That header is the natural home for both builders. I am not creating a new support file: the existing one already depends on the sound device headers and is already included by the sound tests. So I add the adp.h include there, move LevelWave over unchanged, and add TinyAdp. I name it for what it builds rather than calling it AdpBytes, because one of the sound tests keeps its own Adp(samples) builder, and a distinct name avoids confusion with it.

The header's opening comment needs to mention ".adp" files. In the performance tests, the adp.h include gives way to the sound fixture, and each AdpBytes() call becomes soundtest::TinyAdp(). In the sound tests, the local LevelWave copies go away, and the existing using-namespace line picks up the shared one. The helpers are inline so the header can be included from several test files without clashing at link time. The bytes produced must stay exactly as before, so no new test is needed; the existing song-folder loading tests and the music cross-fade tests are what confirm nothing changed.